Callers can read and overwrite the fields of a validation notice directly: its code, message, file, field, row number, key order and context. That lets code change the context without updating the key order, or set the location out of step with it. The notice should keep these consistent itself and offer them only read-only. The lat/lon check tests must still confirm the same notice contents.

Right now `ValidationNotice` exposes `code`, `message`, `file`, `field`, `csv_row_number`, `field_order` and `context` as public members. This lat/lon test reads `n.message`, `context.contains("entityId")`, `file` and `csv_row_number` directly. The builder tests pin subtle rules: a repeated key keeps its first place but takes the last value, and setting a location replaces the key order but not the values. Any caller that writes to `context` or `field_order` directly can break those rules. I want those parts behind read-only accessors, so that only the notice's own helpers, such as `insert_context_str`, can mutate them. `severity`, `geometry` and `fix` stay plain members.

In this file the change is mechanical. Every read becomes a call: `message()`, `context()`, `file()` and `csv_row_number()`. Other tests build strings with `std::string(n.code())`, so the accessors probably return a view. For that reason I build the message vector with `emplace_back` instead of `push_back`. The assertions stay as they are: a shape point carries no `entityId` key, no file and no row number, and an empty entity id still appears as `""` in the context. The other test files need the same update.